The bar that tells the user a run was taken but not saved shows only English. Its accessible name, the message "… was not saved.", and the captions and tooltips of its Open, Discard, Kept runs… and Close buttons are fixed strings, so a translation of the application leaves this bar untranslated. The "N more…" count is built by plain substitution, so languages that inflect by number cannot write it properly. Every user-visible string on the bar should go through the normal translation path, with the count using proper plural forms, so the bar matches the rest of a localised interface.

TRestoreBar builds its visible text from plain string literals. The constructor sets the frame's accessible name to "Unsaved run" and hands "Open", "Discard", "Kept runs…" and "Close" to BarButton, together with their tooltips. ShowCurrent then puts the message together by appending " was not saved." to DescribeKeptRun(*run). When more than one run is kept and there is no room warning, it labels btnRestoreOther as "%1 more…" using QString::arg. None of these strings goes through tr(), so lupdate never extracts them and no translation can reach them. The related windows in this change, the kept-runs list, the model panel and the sensor connection dialog, are being converted the same way, so this bar would be the English gap in the flow.

The fix is to wrap every user-facing literal in tr(). Object names such as "pnlRestore" and "btnRestoreOpen" are identifiers for styling and lookup, not text, so I leave them alone. The message I turn into the template tr("%1 was not saved.") with the run description as the argument. Appending a translated suffix would force every language to put the description first, and a single template lets a translator move it. The description comes from DescribeKeptRun, which is probably built elsewhere and may need its own translation work. Here I only change the sentence around it.

The count needs Qt's plural form, tr("%n more…", nullptr, n), instead of arg. This gives translators numerus forms for languages with several plurals. tr() takes an int, so I cast Runs.size() - 1 explicitly. That branch only runs when Runs.size() > 1, so the value is at least 1 and the subtraction cannot wrap. I keep the "…" inside the source strings so translators see and keep it. The room-warning text is passed through unchanged, since it already arrives as a QString from whoever sets it. The visibility rules for the four buttons stay exactly as they are.

For tests, a check on objectName lookups should still find every button. With no translator installed, the English must read the same as before: "Open", "Kept runs…", "… was not saved.", and "1 more…" or "2 more…" for two or three kept runs. If an English .ts with plural forms is added later, a test should pin down that a count of 1 still produces sensible text.